MetaText returns the raw bytes of a meta event's block, up to 255. It ignores a zero byte inside the text. Texts in MIDI files are effectively zero-terminated, so anything after an embedded zero shows up as garbage. A zero byte should end the text where it stands.

Today MetaText checks that the event is a meta event and takes the block from events.Block. It then builds a string from the first min(size, 255) bytes, embedded zeros included. A block like "Hi\0there" therefore gives an eight-byte string with a NUL in it, when the caller wants "Hi". I'll search for the first zero within the 255-byte window using std::find and build the string from the block's start up to that point. The cap still applies first, so a zero past byte 255 changes nothing. Blocks that are empty or have no zero behave as before. The header comment for MetaText should also say that text stops at the first zero byte.

In the existing meta-text test I'll add a Text event with type 0x01 holding "Hi\0there". The string needs an explicit length of 8 so the zero actually reaches the file. The expected event count goes from 3 to 4, and the new event's text should read back as "Hi". The existing checks stay as they are. The 255-byte cut still holds, the block size of 300 still holds, and an empty text still comes back empty.